When the comm log cannot be saved to its file, its text stays in memory. Once that text outgrows the log's size cap, the oldest lines are dropped and nobody is told. The user should get one warning that log lines were lost before they could be filed.

Today the comm indicator window keeps unfiled text in the log when a write fails. It reports that failure once, through failureReported_. The log caps its own size and drops whole entries from the front. Anything dropped that way never reaches the file, and the user hears nothing about it. The window has no way to know a drop happened, because the log only exposes its text. Comparing text lengths will not work, because length shrinks both when filing clears the text and when the cap drops it.

So the log should keep a running count of dropped bytes through DroppedBytes(). The window records that count when it opens, in droppedAtOpen_, since drops from before the window opened are not this window's loss. On each refresh tick the window calls ReportDroppedText(). If the count has moved and nothing has been said yet, it shows one exclamation message naming the log path, and lossReported_ keeps the message from repeating. The new fields need <cstdint>. Tests should check three things. First, that dropped bytes plus the remaining text equal the bytes added. Second, that a blocked log folder fed past twice the cap yields exactly two messages. Third, that the old entries are really gone.